Raising the download counters in files.bbs is not safe against an interrupted run. If the program is killed after some directories' files.bbs have been written but before it finishes, there is no way to resume. Running it again over the same requests counts those files a second time, and skipping the run loses the rest. The goal is work that can be finished after a crash without counting twice: compute the exact counter changes first, then write them so that a repeat leaves already-written entries alone. Callers that keep no such record should still get the old all-in-one behaviour.

Today the single update function does everything inline. It resolves missing directories, sorts the records with CompareDLC, and walks them. For each new directory it saves the previous files.bbs and loads the next one. For each record whose file has an entry, it bumps that counter by one, capped at INT_MAX. Errors are collected into a first-error pointer that is raised at the end, and progress is reported per record. Nothing describes the work, so once a save has happened there is no telling which increments reached disk.

I want to split this into a plan and an apply step. Planning reads each directory's files.bbs once and emits one step per file that has an entry, holding the path, the upper-case name, the counter now, and that counter plus the number of records for the file. Duplicate records within a directory fold into one step, found by a search from the directory's first step using SameText. A files.bbs that cannot be read clears the list so its records are skipped, and records its error in an optional out-pointer if none is there yet. Planning writes nothing.

Applying groups steps by files.bbs. If an entry already shows New, the step is done and left alone; otherwise it raises the counter by New − Old, not by one. That makes re-applying after a half-finished run harmless. A file that fails to read or write keeps its steps in the returned list, so the caller can keep them for later, and progress is now per files.bbs in steps done. The old function stays as plan plus apply, raising the first error at the end. The mailer log side will persist state around this; the header's exception include is for the std::exception_ptr out-pointers.

Tests should pin down several cases. Duplicate records in one directory must produce a single step with the right count. Directories that differ only in case must merge. Applying twice must change nothing the second time. A partially applied plan must complete correctly. A file that cannot be read or written must come back as returned steps with the first error kept.